The fast manifest reader is supposed to either give up or produce exactly what the general parser produces. When the host has set a floating-point rounding mode other than round-to-nearest, it can decode some decimal floats to a different double than the general parser does. The two must never disagree on a value. Integers should keep being read by the fast path.

When the fast reader meets a number it scans the text, and if the number is floating it converts it with std::from_chars. from_chars always rounds to nearest. The general parser uses strtod, which follows the current rounding mode. Under FE_UPWARD, a long digit string such as 0.1234567890123456789 can come out one ulp higher from strtod. The reader then reports agreement on a value the general parser would not produce. Reimplementing directed rounding myself would be fragile. The reader already has a way out: it returns false to leave hard cases to the general decoder. So I check std::fegetround() before the from_chars call and give up unless it is FE_TONEAREST. Integer parsing doesn't round, so it stays on the fast path.

The test sets FE_UPWARD and runs a long float and an integer through the reader. Then it restores FE_TONEAREST before checking either verdict, so a failure can't leak the mode into later tests. It expects gaveUp for the float and agreed for [1].